Every property or method access that names its member by a string literal, such as Get("Kod") or Call("AddNew"), builds a fresh QString from the literal each time. The modules do this constantly, and the repeated conversions add up. Literal-named access should stop paying that cost on every call, and callers should keep writing plain literals.

The base ErpObject is gaining template overloads of Get, Set and Call that take a char array and route through a cached literal name. There are matching helpers for GetProperty, SetProperty and CallMethod. Connection, Firm, Login and Session each declare their own Get, and Login and Session also declare Call. In C++ a member declared in a derived class hides every base overload with that name. So through a Session or Login pointer, a call like Get("x") would never see the template. It would still convert the literal into a new QString through the QString overload, and the optimisation would never apply there.

The fix is a using-declaration for each overridden name, placed beside the override in every such class: Get for Connection and Firm, Get and Call for Login and Session. Collection, BusinessObject and Lines need the same treatment, and BusinessObject also needs Set. The alternative is to rename the virtuals and keep non-virtual front ends in the base. That would touch every override, so I prefer the using-declarations. Overload resolution still prefers the exact array match for literals and keeps QString arguments on the virtual. A test should call Get("...") through a derived pointer, check that it compiles and gives the same result as the QString form, and check that a reused buffer holding a different name is not mistaken for the earlier one.